The Progress window has two controls that do nothing yet. Double-clicking a past practice exam in the exam history does not open it, so a learner cannot look back at which questions they missed and what the right answers were. The Forget button also has no effect, so there is no way to clear recorded answers and exams and start over. Double-clicking an exam should open a read-only review of it. Forget should ask for confirmation first and empty the whole record only if the learner agrees. Finished exams must keep landing in the record.

Right now frmProgress::reviewExam(int row) is only a stub that marks the row unused. The double-click on the exam table is wired to it, but nothing happens. The Forget button m_forget exists in the window, but createControls never connects it to anything. Neither feature is missing for a deep reason. They are simply unfinished, and the tests so far cover only the weak-question table and pool switching.

For the review, I could build a separate read-only model of a recorded exam. I would rather rebuild a real exam::Exam from the stored history, so the verdict, score and pass-mark wording come from the same code that grades a live exam. A progress::examForReview helper takes the History, the exam's index and the optional pool database. For each recorded question it looks up the number in the pool table to fill in the question and answer texts, replays the chosen answers, and calls finish. If the database is absent, or the question is not in the current pool (an older pool), the texts stay empty rather than failing. The rows need care, because the table lists the latest exam first: row 0 maps to the last entry of m_exams. Rows out of range return nullptr. reviewExam returns the new frmExamReview so a caller or test can get hold of it. The review window must not be able to change anything: a single close button and a list with no selection.

Forget is simpler. It asks through m_dialogs with a message saying it covers every pool and cannot be undone. If the learner declines, it returns with nothing touched. If they agree, it calls store.forget inside m_recorder.withStore, reports any Fault through m_faults, and reloads the window so the tables and the pool chooser reflect the empty store. Recording has to keep working afterwards, because the recorder still holds the same store.

I also want to confirm that finishing a practice exam writes a complete record. ExamRecord::of turns the exam module's finished record into a progress record. It guards against the given and correct lists being shorter than the question numbers, and uses the exam's own pass mark. The old local passMarkOf with its 74-percent rounding goes away, and the test compares against exam::passMark instead. The widget-benchmark helper's SilentDialogs needs an ask override now that dialogs can ask questions.

In the test, the fixture should open Progress the way a learner does, by triggering mnuExamProgress and finding the frmProgress child, then checking it is visible. It also needs a history() helper that reads the store through withStore and returns no fault. forgetAsksFirst should run with both replies. It checks that exactly one question was asked, that answers and exams are emptied only on yes, that both tables empty with them, and that the pool combo drops from 2 entries to 1. Clicking an answer afterwards should give 1 recorded answer after a forget and 8 otherwise.

examReviewIsReadOnly should pin down "Not passed", the score line "1 of 2 correct; the pass mark is 2.", the single missed-question item text, one button named reviewClose, and NoSelection. finishedExamIsRecorded should answer only the first question of a two-question technician exam and confirm the finish. It then checks the recorded pool, the question numbers, a chosen value of 0 for the open one, a score of 1, and that the last answer has the Exam source.